When folders are dropped onto a group, every file in them lands flat in that one group, and the folder layout is lost. Users who drop a structured tree of folders want it kept: each dropped folder should become a sub-group of the target named after the folder, with its own subfolders nested the same way, and each file filed under its folder's group. Folders that contribute no files should not leave empty groups behind. The command-line import should be able to do the same on request, and the group tree in the window should show new groups afterwards.

Today BatchImport::expand turns dropped paths into one flat, sorted list of files with duplicates removed. It skips links and keeps only the archive's allowed types. run then takes a single group and imports every file into it, so the folder structure is thrown away before the import ever starts. I keep expand as it is, for the plain command-line import. I add a parallel expansion that pairs each file with the group it belongs to. That way the order, link and type rules stay the same, and I move the folder walk and the type test into shared helpers so both paths use one definition.

The import side needs a second run that takes these file and group pairs. I make the missing sub-groups up front, in one change of the tree, instead of creating them file by file. If one cannot be made, or a group on the way is protected and closed, nothing is made and nothing is imported, so a half-built tree is never left behind. The outcome gets a flag saying groups were added. The caller then tells the window to reload the tree as well as the list. Group names come from GroupTree::nameFromFolder, so folder names that are not valid group names are handled in one place. A folder with no allowed files makes no group.

Callers change accordingly. The file dialog wraps its list with a helper that puts every file into the target group, and the confirm text uses the files taken back out of the pairs. The window setup now carries a group for each file. The command line gets --keep-folders. Tests should pin down the nesting and names, that empty folders make no groups, that duplicates are dropped, and that nothing is written when a group cannot be made.